Tests that build an expected parse result have to spell out every channel's empty data, labels and time vectors. The only helper for empty per-channel fields is private to one test file. Tests need a shared, short way to state an expected result with a given channel count, where at most one channel holds values. That keeps cases readable and keeps them consistent across test files.

This header defines `Fields`, with `data`, `labels` and `time` each as one vector per channel, and the `Outcome` variant that holds either fields or a `ParsingError::Kind`. A test file has its own non-inline `empty_fields` that resizes all three to `channels`. Other tests probably want the same thing, plus a common shape: every channel empty except one that carries parsed samples. So I'm moving `empty_fields` into this header as `inline`, since several translation units will include it and a non-inline definition would break the one-definition rule. I'm also adding `one_channel`, which takes the count, the index and the three vectors by value and moves them in. I'm dropping the local copy from that test file so nothing clashes.

An index past `channels` would be out of range, and the helper doesn't check it. It's test support, so I'm leaving it unchecked. The existing cases should give the same expected values as before. Tests that use `one_channel` should confirm that the other channels really are empty.